The client's global connection to the task database is named TaskDatabaseConnection. Code and tests should use the shorter name TaskDbConnection, the same shortening already used in TaskDbCheckResult. Startup code and several test fixtures still use the long name, and they have to move with the rename or they will not build. This test file is one of them. Its fixture and helpers should open, create, insert into, query and count the task database through the renamed global, with no change in behaviour.

This fixture's SetUp does four things in order, three of them with tavrel::TaskDatabaseConnection. It opens the test database. It asserts that modGlobal_CreateTaskDatabase succeeds on that connection. It prepares the next-key commands. It opens TasksRecordset on common::kTasksTable. The helpers use the same global as well: the row-insert helper passes it to testsupport::insertRow, sql() calls execute on it, and count() runs SELECT COUNT(*) through query. The global is being renamed to TaskDbConnection, and every reference here has to follow. I make no semantic change.

I keep this to a straight rename and add no alias or reference under the old name. Keeping both names would let new code drift back to the old one. Other places change together with this file: StartupSequence::checkSchema, the frmMain tests, and the other database fixtures, including the one whose c() accessor returns the connection. I should still grep the project for leftover TaskDatabaseConnection uses, including any extern declaration in a header and its definition. A single missed reference probably fails to compile rather than misbehaving quietly. Comments and log text that mention the old name need a check too.

No new test is needed. The existing parameterised fixture, run against both SQLite and the PG engine when TAVREL_TEST_PG is set, is enough. It should build and pass unchanged, which shows that SetUp, the insert helpers, sql() and count() all reach the same database through the renamed global.